In the card detail sheet, pressing Return while typing in a field can do more than that field's own job. It can apparently press a button elsewhere on the sheet, such as the "Undo" beside a finished step or one of the link buttons, so a finished step could move back to the open list, or the sheet could react in other ways nobody asked for. Return in the new-step field should add the step. Return in the link, name or tag fields should change nothing beyond that field. No button on the sheet should act as its default.

The sheet is a dialog holding several line edits: the plan's new-step field and new-link title and address fields, plus the name and tag fields. It also has push buttons, including an "Undo" next to each finished step and buttons for the links. Push buttons inside a dialog are probably auto-default. When a line edit doesn't consume Return, the dialog passes the key on to whichever button counts as default, and that can be the "Undo" of the first finished step. So typing a name and pressing Return can quietly reopen a step that was already done.

I want the fix at the buttons themselves. Each button the sheet creates should not be auto-default, and none should be the default. The alternatives the code suggests are overriding the dialog's key handling or having every line edit swallow Return. Both are narrower, and each new field would need the same care. Turning off auto-default keeps every field's own returnPressed handling intact, which matters for the step field, where Return still has to add the step. The places that build the plan's step rows and link rows probably need the same treatment as the sheet's own buttons, and I still need to check where those are built.

The test has to cover every field, so I'll make it data-driven. Each row carries a callable that picks a QLineEdit out of the sheet, plus the number of open steps expected afterwards. QTest needs that callable type registered as a metatype. The declaration has to sit at namespace scope, outside the anonymous namespace, next to the existing fixture helpers.

The card is the usual trip, with one open step "Book flights", one finished step "Renew passport", and one link. Once the sheet is shown and exposed, I first check that no QPushButton in it reports isDefault, with the button's text in the failure message. Then I focus the chosen field, type "Pack" and press Return. The sheet must still be visible. After closing it, the stored card must have two open steps for the step-field row and one for every other row. It must still have exactly one finished step, and that step is still "Renew passport".

Edge cases to keep in mind: Return in the name or tag field must not close or accept the sheet, which the visibility check covers. The link fields should probably not add a half-filled link, though the test pins only the steps. Checking the step counts, and not just isDefault, is what proves the "Undo" was never pressed, because a default button can be chosen at the moment the key arrives.